When a volume ramp is still running as a stream's last packet is written, the ramp stops at the level it had at that moment. The audible end, still playing out of the device buffer, holds that level instead of finishing the fade. A fade-out that should reach near silence as the end is heard can instead stay clearly audible. The ramp should keep going while the buffered tail plays, so the volume heard at the end matches the ramp's timing.

The endpoint seems to step ramps as packets go in, so once the source is exhausted nothing moves the volume any more. With a 0.6 s buffer on a one-second stream, the last write happens around 0.4 s, and the device then plays 0.6 s of audio at a frozen volume. I want ramp stepping tied to the clock and to the stream time being heard, as the existing crossfade test already expects. The drain after the last packet should then keep stepping until the end is actually heard and the stream-ended event fires. Just snapping to the ramp target at end of stream would be wrong, because the volume would jump rather than fall with time. I still need to check where the drain loop waits, so the stepping can be placed there.

The test should play at real time, since ramps are stepped by the clock, as with a real device. It uses a 44100-frame stream, so 176400 bytes make one second, and a 1.0-to-0.0 ramp over one second. It waits for kEventStreamEnded and then checks the last recorded volume. That volume should be heard after 0.85 s, be under 0.15, and sit within 0.02 of 1 minus its heard time.